Scaling a time range by a float factor gives results that are off by one tick: scaling 0 to 100 by 0.7 puts a key at 50 on 34, not the expected 35. A NaN or huge factor also hits an undefined float-to-integer conversion. Scaling should match single-precision arithmetic and stay well defined for any factor.

ScaleTimeRange widens the float factor to double, multiplies it by the tick offset from start, truncates, and casts to long long. It does this for keys inside the range and again to compute growth, the shift applied to everything after end. The double product exposes the float's representation error: 0.7f is slightly below 0.7, so 50 times it is just under 35 and truncates to 34. In float the product rounds to 35.0f and truncates to 35. The factor is a float, so I compute the product in float and keep truncation toward zero. I use one shared lambda for both the in-range mapping and growth, so end still maps onto end plus growth.

The cast is undefined for NaN or out-of-range values. The lambda returns the cast product only when the product lies strictly between -4e18 and 4e18. Outside that band it returns TIME_PosInfinity or TIME_NegInfinity. A NaN fails both comparisons and is not greater than zero, so it becomes TIME_NegInfinity. I still need to check how ClampTicks and the growth subtraction behave when those sentinels are combined with start or span. Float products also lose precision for large tick counts, and that needs checking too. Tests should pin down that 50 scaled by 0.7f gives 35, and that a NaN factor leaves every key at or above TIME_NegInfinity.